Several source lines run past the column limit that the project's formatter enforces, so a format check flags them and reviews show noisy wrapping. One of them is the xcb_intern_atom call in atom(). The wanted outcome is that every file conforms to the formatter's configured style without any change in behavior.

In atom(), the line that builds the xcb_intern_atom_cookie_t is one long statement: the declaration, the call, the static_cast of std::strlen(name) to std::uint16_t, and the name argument. It runs past the limit that the other reformatted files probably share, since they break long expressions at an assignment or initializer in the same way. I keep the declaration on the first line and move the call to a continuation line with the formatter's four-space continuation indent. The call fits there whole, so it needs no break inside the argument list. The code stays the same token for token.

The same reformat touches other files: long initializers, lambdas, realigned trailing comments, and re-wrapped string concatenations. This is a project-wide formatting pass, not a local fix. No test can catch it. What matters is that the formatter reports nothing left to change and that the build and the existing tests still pass.